The host's start-up and shutdown do not manage the image cache's lifetime. Applications that use pictures need that cache set up before anything else relies on it, and torn down only after the application has released its pictures, so startup and exit stay clean and well ordered.

Right now run_host calls host_platform_start and then start_font_system. On exit, shut_down_host releases the file buffer pool, resets the platform options and removes the library temp folder. Nothing in either path starts or stops the image cache. Any static graphics state has to be set up by whoever touches it first, and it is never torn down in a known place. I want the host to own that lifetime, the same way it already owns the font system.

The start call goes right after host_platform_start and before start_font_system. That matches the start-up order, where graphics statics come before fonts. The stop call goes last in shut_down_host, after remove_library_temp_folder. By then the application's exit step has released its pictures, so stopping the cache earlier could leave dangling entries. That needs image_cache.h included here. start_image_cache and stop_image_cache must exist there, which still needs a check. A test should run the host through a full start and exit with an application that loads pictures, and confirm the cache is empty and released at shutdown.